The extraction tests for release assets fail to build or run on Windows. The Windows build supports gzip only and has neither xz nor bzip2. Yet the "reads every asset kind" and "refuses mismatched assets" tests always build xz and bzip2 fixtures and expect those to round-trip. I want these tests to pass on Windows. They should keep covering zip, tar.gz, tgz, gzip and raw executables there, and keep full xz and bzip2 coverage on every other platform. Windows-specific refusal of xz and bzip2 is covered elsewhere.

Right now both `ReadsEveryAssetKind` and `RefusesAssetsThatAreNotWhatTheirNameSays` keep their fixtures in a fixed `const Case cases[]` array. The first one builds `makeTarXz`, `makeXz` and `makeBzip2` assets and asserts that `extractExecutable` returns `kWant` for each. The second feeds an xz stream named `.bz2` and an xz tarball named `.tar.gz` and asserts failure. On Windows the build has gzip only. It cannot produce xz or bzip2 fixtures, and it cannot read them, so these cases can't work there. The comment I'm adding points to the Windows-specific update tests as the place that checks the refusal.

The plainest fix is to split each table. One part is the cases every platform supports. The other is an xz/bzip2 part appended under `#ifndef _WIN32`. That means changing the fixed array into a `std::vector<Case>` so I can `insert` the extra entries at the end. The loop body doesn't change. I could have guarded each bad entry inside the array initializer with preprocessor lines. Appending to a vector instead keeps the guarded block in one place and lets me put a single comment beside it saying why. Writing separate Windows-only tests would repeat the loop for no benefit.

In the refusal test there is one edge case. `{"x_linux_amd64.xz", kExe}`, which is plain bytes named `.xz`, needs no xz writer because the payload is just `kExe`. I keep it in the shared list. On Windows it should still be refused, most likely because xz is rejected outright, and either way the test only expects failure. Only the entries that call `makeXz` or `makeTarXz` go behind the guard. In the read test, every xz and bzip2 entry needs both writing and reading, so all three move.

The tests should still assert that every remaining format on Windows extracts the wanted bytes. On other platforms the case set must end up exactly as before, only in a different order, so nothing loses coverage. I should also check that the fixture helpers such as `makeTarXz`, `makeXz` and `makeBzip2`, plus any includes they need, are themselves compiled out or stubbed on Windows. Otherwise the file still won't link there. That probably depends on changes in the test helper sources.